Each step that can fail, such as connecting the database or opening tables, is wrapped in its own try/catch that logs a message prefix plus the error text. The same pattern is repeated across the code. Failure reporting should be written once and shared. Messages and behaviour must stay as they are today.

In FormActivate, the connect call sits in a try/catch. On failure it calls LogMessage with "Hiba on ZConnection1.Connect " plus errorText(e), with show set to true. The three OpenTable calls for LoadTableT, GrafikonT and GrafikonLinesT are in a second block, logged under "Hiba on OpenTables: ", and that block runs only if ZConnection1.isConnected(). The schema code and the chart drawer repeat the same pattern, and the drawer even has a local guard lambda for it. I want a single guardedStep helper that takes a logger, a prefix, the show flag and the step. EventLog::stepLogger supplies the logger. Here I build the logger once from log and reuse it for both steps.

The prefixes and the show flag have to match exactly, and the isConnected check must still skip opening the tables. If the first OpenTable throws, the remaining ones are still skipped, because all three run inside one step. A test should make the connect throw and check that exactly one message is logged with the old prefix, that no table is opened, and that ExtensionT.open() still runs afterwards.